LASTAUTOINC(table, field) cannot be used in SQL expressions today. Building the node raises native error 30902 ("LASTAUTOINC is not available: the table component is missing"), and so does evaluating it. Now that the data-access layer has a table component, the function should work. It should return the table's last autoincrement value for the named field as a large integer. It should resolve the table in the expression's own session and database and respect the in-memory setting. It should report 30337 when the field does not exist. Queries that call LASTAUTOINC should parse and run instead of failing.

Right now TORQExprNodeSystem ignores its DatabaseName and SessionName parameters. For doLastAutoinc it raises 30902 in both the constructor and GetValue. ROWNUM works, and it is the only other operator this node serves. The function was blocked only because TORQTable did not exist. With that class in place, I can have the node open the table itself, using the session name, database name, table name and InMemory flag it already receives, with the table set read-only.

I open the table once, when the node is built, rather than on each GetValue. The header promises that the table stays open from the node's building to its freeing. Opening it early also surfaces a missing table or field at parse time, in the constructor, a missing field with 30337 "Field '%s' not found". I take FieldType from the matching advanced field definition so the type-reporting methods have something real to use. I keep the table in a unique_ptr member and only move it there after the field check succeeds. That way a failed lookup releases the table instead of leaving a half-built node holding it. The destructor closes the table and swallows any exception, because freeing a node must never raise. GetValue then clears Value to bdtLargeInt when needed and fills it from GetLastAutoincValue(FieldName).

Beyond this file, the header needs a forward declaration of TORQTable, the destructor, the Table member, and updated comments. The tests that expected 30902 from the constructor and from the parser have to go. A new test should build the node against a real table, check that it returns the last autoincrement as a large integer, and check that an unknown field gives 30337. It is probably also worth checking that freeing the node closes the table.